The message printer can only be called with a variadic argument list. Code that already holds a va_list, such as a forwarding or wrapper routine, has no way to pass its arguments through. I want a va_list entry point that formats and prints exactly like the variadic one.

Today SuPrint takes the lock and reads the printer state. When quiet is 0 it begins a message, runs va_start over its own arguments, hands their address to FormatWalk and ends the message with the status. It clears the bridge flag in every case. None of this can be reached from a routine that received its arguments as a va_list, so a wrapper would have to duplicate the body. I will move the body into a va_list version and make SuPrint a thin wrapper that starts the list, forwards it and ends it. The header needs <cstdarg> and a declaration beside SuPrint.

Inside the new routine I will walk a va_copy of the list rather than the caller's list. FormatWalk advances whatever it is given, and the copy leaves the caller's list untouched and still valid to va_end. The copy is made only when quiet is 0, and the bridge flag is still cleared under the lock whether or not anything prints.

A test should pin down that output through SuPrint is unchanged. It should also check that a caller forwarding a va_list gets the same formatted text, and that nothing is emitted while quiet is nonzero.